Exported functions can hand a script back only a string or an integer. Some exports need to return a true/false answer or an already-built value such as a script array, and today they have no clean way to do it. Return values should support both.

ExCall currently offers ReturnString and ReturnInteger. Each one writes into m_frame.result only when the shell asked for a result, and clears the old contents first. To return a boolean I follow the same pattern: clear the result, set vt to VT_BOOL, and use VARIANT_TRUE or VARIANT_FALSE rather than 1. Script engines read -1 as true, and the test helper is changing to record boolVal into number as -1 for true and 0 for false. For an arbitrary value such as an array dispatch, copying with VariantCopy would add a reference the caller must then release. So I move the value instead: I bitwise-assign it into the result and VariantInit the source, which leaves the caller's variant empty. When no result is requested I return S_OK and leave the value untouched, so the caller still owns it and must clear it. The header comment has to state that contract.

Tests should cover several things. Booleans should come back with VT_BOOL and -1 for true and 0 for false. A returned array should read back element by element through ReceivedValue. The source variant should be VT_EMPTY after a handoff. A null result frame should leave the value intact.